When something is dragged over a window that accepts drops, and that window repaints during the drag, the drag image leaves smeared leftovers on the window. The drag feedback should stay clean through repaints, and a paint handler that closes the window mid-drag must not crash.

Today handlePaint calls BeginPaint, runs the paint handlers, calls EndPaint, and falls back to defaultWindowProc. It knows nothing about a drag in progress. The drag image is drawn over the window, so any repaint underneath paints over it or around it and leaves ghosts. The fix is to hide the drag image before BeginPaint and show it again after painting. Doing this once in handlePaint covers every paint path in one place, so each paint handler does not have to remember it. Windows created with STYLE_ACCEPTS_DROPS get their drop target in create(), and the destructor frees it. showDragImage probably does nothing when no drag is active, but that still needs a look.

The tricky case is a paint handler that destroys the window. setHandle(nullptr) deletes the drop target and clears m_pDropTarget. So after painting I check the member again instead of reusing a pointer saved before the paint. A test should repaint a drop-accepting window while dragging over it and check that no image remnants are left. It should also destroy the window from inside its paint handler during a drag and check that nothing crashes.